Removing a player in the middle of a multi-player game wipes the double statistics that every other player has built up. Only the departing player's data should go away. Aborting a game should also not fail when no game object exists.

At present, when a player is removed from the player list in the multi-player form, the code calls ResetGameBookkeeping. That clears FDartDoubles and the whole of FDoubleLog, so every remaining player loses their double history. What I want is to remove only the entries that belong to the leaving player. I have to do this before RemovePlayer runs, because FDoubleLog stores Playerclass pointers and the player object is probably freed during removal. After that, comparing against a freed pointer would be meaningless.

So in the base class I add a ForgetPlayer helper. It uses erase_if on FDoubleLog to drop the entries whose turn.player matches. It also clears FDartDoubles, but only when the leaver is the current player, because those darts belong to the turn in progress. I check FNewGame and a non-empty PlayerList before calling CurrentPlayerObject. In AbortGame I add a guard so it skips GameOver when FNewGame is null.

A test should check two things: removing one player leaves the other players' logged doubles in place, and removing the current player resets the pending darts.